The project's C++ sources follow no single layout. Short guard statements are split over two lines in some places and kept on one line in others. Some one-line function bodies sit on the same line as their signatures. Some calls and declarations run long without wrapping, and case labels share a line with their statements. In the project test helpers, a QStringList initializer has uneven column padding. I want every file, tests included, to match one agreed formatting style, so that later reviews show only behaviour changes and not layout noise. Nothing should behave differently.

In this test helper header, nothing is wrong with behaviour, only with layout. The u8 helper keeps its whole body on one line with the signature. The QStringList in fillProject is hand-aligned into columns with padding that doesn't line up evenly. In bodyOf, the early return after listEntries fails or yields no entries sits on its own line even though the whole guard fits on one. The other sources have the same kinds of drift. Wrapped guards like this one appear in the zip listing code and the header decoding. Some long constructor calls, test assertions and readBody's declaration run past the width the rest of the code keeps to. The switch statements in readProjectArchive put a case and its statements on one line.

I'd rather run one formatter configuration over every file than touch these places by hand. Hand edits would only drift again, and a mechanical pass keeps the result reproducible. The rules this pass applies are these. Short if-returns go on one line when they fit. Function bodies always go on their own lines. Case labels get their own lines. Over-long argument lists wrap. Initializer lists get the formatter's own column alignment.

Because this is a pure reformat, the things to check are that no token changes. String literals must stay unbroken, so the Polish filter text and the PRG list entries come through byte-for-byte. Comments must stay where they are, including the one after the default case. The existing tests should pass untouched. A formatting check over the tree would probably be the way to keep it from drifting again.